The browser's listing and the key tests built on it are stringly typed. An item is a three-string row whose kind is a code like "1". The run mode is a bare integer. Counters are int16_t. The highlighted item is found by writing its number into a row "tag" string and parsing it back. CD commands and the status reply buffer are passed around loosely. This makes the code hard to read and makes it easy to confuse columns. The key-handling tests need to build their rig the same way the typed browser state and the CD handling are now built, with no change in behaviour.

Today the key test rig builds a Browser from the state, mode, settings, reader, folders, queue, playback, the MCI session and a lambda that records each CD command and forwards it to mciSendStringA. It keeps a separate KeyReplyBuffer and passes that to KeyContext. Its list view has a rowcaption and also a rowtag that turns a row into the item number as text. The old highlighteditem uses from_chars to read that number back, with bounds checks against kMaxItems. The rig's cell helper indexes state->items[t][column] directly. The CD tests set mediamode to kCdMode, fill items[1] with a string triple that includes kKindPlayable, and call browser.mcicommand to put the drive into tmsf format.

The underlying cause is the representation, not any single test. Items are std::array<std::string, 3>. Kinds are const char* codes, modes are int16_t constants, and the highlight lookup goes through a string tag in the view. The browse state now holds an ItemTable of Item structs, numbered from 1, with find and highlighted. Mode is an enum class with Mode::Cd, and ItemKind replaces the codes. CD commands now go through a CdDeck built from the MCI session, a sender and the reply buffer. So the rig has to follow all of that, or it won't compile.

In the rig I build a CdDeck from the MCI session, a sender lambda and a std::array<char, 40> reply. The sender takes the command and a bool, records the command, and returns whether mciSendStringA returned 0. Browser then takes cd in place of the MCI session and callback, and KeyContext drops its reply argument. I keep reply as a member because the "cannot read track number" test writes a stale "playing" into it and expects nothing to happen. The sent vector keeps recording commands so that the order checks still work. Declaration order matters: reply must come before cd, and cd before browser, because members are initialised in order and CdDeck holds a reference to the buffer.

The view loses rowtag entirely. The other option is to keep the tag and parse it, but that round trip through text is exactly what I am removing. highlighted_item now asks state.highlighted(perpage) directly. So caption(row) only needs to return the label of items.find(itemindex(page, row, perpage)), or an empty string when find returns null or the row lies outside 1..perpage. rowcaption takes an int now, since the int16_t counters become int.

Edge cases to keep in mind: rows past the listing or outside the page must still give an empty caption, because rowempty relies on it. find returns null for out-of-range numbers, so the old kMaxItems bound check in the rig is no longer needed. Appending an item now puts it at number 1 in the empty table, which matches the old items[1] assignment. In the seek test, use_track_times replaces the raw "set cd time format tmsf wait" call. It probably sends the same command, but I need to check what CdDeck sends, because the expected command sequence is checked only after sent.clear().

The tests should still pin down that refused moves draw nothing and accepted moves draw in order. With an unreadable status and a stale reply, N and P must send no play commands. E must send milliseconds, then seek, and always return to tmsf. The browser tests change in parallel: playlist entries are read through .path, and itemcount becomes a function call.